The page_event fuzz target feeds raw fuzzer bytes straight into JUCE's UTF-8 decoding. On malformed input that decoder can read past the end of the buffer, so the fuzzer reports crashes the real app never hits. The web view only ever delivers valid UTF-8 text. The fuzzer should exercise only that kind of input, so that its findings reflect real bugs in the page event handlers.

Today fuzzPageEvent builds a juce::String with juce::String::fromUTF8 from the raw data and size. It splits the result into lines with addLines and dispatches each line to PageEventHandlers. JUCE's UTF-8 decoder assumes well-formed input. A truncated or invalid multibyte sequence at the end can make it read beyond the buffer, so the harness produces false positives in JUCE rather than in our handlers. The web view only passes UTF-8 text, so other byte sequences are not a realistic input.

I plan to validate the bytes first and return early if they are not valid UTF-8. A small shared helper, kestrum::utf8Text, returns an optional juce::String, and I include its header. It probably needs to be written or checked elsewhere. A test should pin down that the helper rejects truncated, overlong and stray continuation sequences without reading past size, and that it accepts empty input and valid multibyte text.